The shared test-environment helpers have grown bulky. Almost every function that reads a file repeats the same steps: open the file, check whether it opened, read it, return early. The product-file merge copies keys one by one, and the deep-tree builder needs several separate failure exits. This noise makes the helpers harder to read and review next to the tests that use them. I want these helpers made much shorter, with the same results for tests: a missing file still reads as empty, and the write and tree helpers still report failure.

Several helpers in the TestEnv namespace do the same thing. analyticsEvents, logLines and mergeIntoProduct each open a QFile, check the open, and then read everything. When the open fails, the result is always "nothing": no events, no log lines, or an empty product object. Reading a file that cannot be opened already gives an empty QByteArray, and each caller copes with empty input. An empty split with SkipEmptyParts gives no lines, skipping blank lines gives no events, and fromJson on empty bytes gives an empty object. So I can move reading into one small helper in an anonymous namespace that ignores the open result. I'll put it next to logFilePath, which I'll move to the top so both are declared before use.

For mergeIntoProduct, the two loops that copy members and extendParams into QJsonObjects are there because QJsonObject cannot insert another object in one call. QVariantMap can, so I'll convert the product to a map, merge members and then the nested extendParams map, and write the result with QJsonDocument::fromVariant. Both containers keep their keys sorted, so the written key order should not change. Round-tripping through QVariant might change how numbers are written. The values these tests store are strings, so I don't expect that to matter, but it is worth remembering. productFile() has only one caller, updateProduct, so I'll inline the path there and remove the function. Other code in the project may still call it, and I need to check before it goes.

writeFile becomes a single expression that chains the open and the write check, and it keeps the same meaning. clearLog can resize a temporary QFile. I'm also dropping the explicit QFile and QFileInfo includes. The file still uses both, so they probably arrive through the test-environment header, and I need to confirm that before relying on it.

makeDeepTree is the one place where the behaviour changes slightly. Today a failed mkdirat at any level ends the walk, including failure because the directory already exists. If I call mkdirat and then always try openat, an existing level is reused and only a real open failure stops the loop. After the loop I don't need separate checks. If the directory handle is negative, openat with a relative name on a bad descriptor fails, and close(-1) also fails. So returning whether close of the file handle returns 0 reports any failure along the chain. Closing a negative directory handle is harmless.

Other test files are being simplified in the same spirit. The process-finishing helper uses QTest::qWaitFor and a regular expression instead of a signal spy and manual offsets, and the deletion tests use a single temporary directory. Nothing in those depends on the removed early returns here, but I'll check any caller that tells "file missing" apart from "file empty", because that difference disappears.

Tests should pin down a few things. logLines and analyticsEvents should return empty lists when their files don't exist. mergeIntoProduct should keep existing extendParams while overriding the given keys. makeDeepTree should return false when the root is missing and true when building into a fresh directory. Rebuilding over an existing tree should now succeed.